When a reference standard has no certificate with a known expanded uncertainty, its budget term comes from the model file's one-year accuracy. The code and tests still call this case "Specification", which suggests a separate datasheet spec. The name should say what the term really is, so that readers and reviewers of uncertainty budgets are not misled.

Today `referenceModel` returns `ReferenceModel::Certificate` when `in.standard.expanded > 0` and `in.standard.coverageFactor > 0`. Otherwise it returns `ReferenceModel::Specification`, which is also the default for `PointBudget::model`. The value in that fallback case comes from the model file's accuracy (through `accuracyLimit` on an `Accuracy`). So "Specification" names a source the code does not use. I'll rename the enumerator to `Accuracy` and rewrite the header comment to say "model file's one-year accuracy alone, which covers those; never both". A new name is better than a comment that explains the old one, because the enumerator shows up at every call site and in the tests. `ReferenceModel::Accuracy` sits beside the struct `Accuracy`, but it is scoped, so it does not clash.

The choice logic stays the same, and so do the term labels: the fallback term is still "reference", and the certificate path still gives "reference certificate" and "reference drift". In the tests, `referenceModelCountsEachTermOnce` gets a renamed local and checks `ReferenceModel::Accuracy`. The comment in `laboratoryTerms` changes so it no longer says "specification". Other uses of the old name probably need a search, for example any serialisation or display of the model.